The main window handles the four search dialogs (open/short, comp-pin, device, nets) as four separately typed windows. Each has its own pointer, menu entry and click code, and the batch runner keeps its own list of the same dialogs. Error reporting goes through one process-wide reporter. Whether a board is shown is a flag that can drift from the session's open document. The main window and the scripts should treat the four searches uniformly by kind, and share one menu naming. Errors should go through a handler passed in. "Board shown" should follow the session. Script behaviour and menu names must not change.

Today `SecondaryWindows` holds `TFrm_Nail*`, `TFrm_Comp*`, `TFrm_Parts*` and `Tfrm_Net*` as separate fields, and the header forward-declares each class. `BuildMenu` spells out four `item(...)` calls, each with its own object name, caption and menuAction key. `BatchRunner::DialogNamed` has its own if-chain over "nail", "comp", "device" and "net". The main window keeps `boardShown_` beside the session. It hands out `Image1()` and `Image2()`, and `BatchRunner::ShownImage` works out the visible picture by checking `isVisible` on each in turn. So the knowledge of which searches exist and what they are called lives in several places. The main window also knows concrete dialog classes that it only ever needs as `SearchDialog`.

I want the four searches indexed by `SearchKind`. The windows will become a `PerSearch<SearchDialog*>`, and the menu's object name, caption and key will come from one per-kind table. The four click handlers stay as names, but each will map to a shared path that shows the dialog for a kind. That path empties the dialog first, except for the net dialog. I could keep the typed pointers and add a switch, but the main window never uses anything beyond the base class. A per-kind container also lets the batch runner loop over `kSearchKinds` with its own per-kind script name instead of an if-chain. The two side pictures get the same treatment as a `PerSide<ImageView*>`, so handler wiring becomes a loop over `kSides`. The accessors become `topView()` and `bottomView()`, plus a `shownView()` that returns the visible side picture or nothing while no board is shown. The batch runner then asks the window instead of guessing from visibility.

`boardShown()` will read `session_.document.open` directly, so the stored flag goes away and cannot disagree with the session. The constructor currently sets `HighlightMode`, `CompanionFile` and the `changed` callback on the session. That setup belongs to whoever builds the session, and it needs a look to make sure it is set there before the window relies on it. I also keep the last pointer position over either side picture as a member of the window.

Error reporting moves from the global `SetErrorReporter` to an `ErrorHandler` reference passed to `TFrm_Main` and to `TForm8`. The batch runner installs its reporter on `app_.handler`. When it finishes, it restores the application's configured reporter instead of clearing to nothing, and it writes to standard error through a shared helper. The call sites that construct these windows have to pass the handler. Other places that used the old global still need a look.

Tests should pin down several things. The menu items keep their names "Nail", "Comp", "parts", "Nets", their captions, and the keys "open/short", "comppin", "device", "nets". Scripts still resolve "nail", "comp", "device" and "net" to the right dialogs, and an unknown name still fails. `boardShown()` tracks opening and closing a document. `shownView()` is null with no board and otherwise returns the visible side. Showing a search empties it except for nets. The JSON keys such as "HomeScale" keep their names even though the values now come from `home`.